The small dialogs exchange their fields with the commands as untyped lists of strings, keyed by a dialog kind, so every caller has to know each dialog's field order and magic values by heart, such as "1" meaning automatic scale or a mode string for uniform flow. A slip is only caught at run time, if at all. The user-interface contract is moving to one strongly typed entry point per dialog. The tool that renders the guide pictures and screenshots must follow, so that it still builds and still produces the same images.

This program drives the real main frame to take pictures for the guide. It has its own `ScriptedUserInterface`, which overrides the single `EditDialog(DialogKind, std::vector<std::string>&)` and answers from a map of queues keyed by dialog kind. It uses that map for only one dialog: the non-uniform flow conditions `{"0.0", "9.5", "300"}` that `NonUniformFlow` asks for. It also builds `CToryuDialog` and `CscaleDialog` directly from brace lists of strings to photograph them, and it reads and writes `current_section` and `current_point` on the view state.

The interface now declares `EditUniformFlow`, `EditFlowConditions`, `EditWaterLevels`, `EditDisplayScale` and `EditFileNamePattern` as pure virtuals. `EditSurveyComparison` has a default that cancels. Each takes its own texts type from the dialog-texts header. `EditDialog` and `DialogKind` are gone, so this scripted interface no longer compiles. I replace the map with a single `std::deque<kawax::FlowConditionTexts> flow_conditions`. The script only ever answers that one dialog, and a plain queue keeps the same pop-front, empty-means-Cancel behaviour. The other four mandatory methods simply return false, which is what an absent map entry gave before. I could have copied the test fake's pattern of one queue per dialog with a shown-dialog log. That is overkill for a picture script that never inspects which dialogs appeared. I leave survey comparison on its default.

The direct dialog constructions change with it. The uniform-flow dialog gets a `kawax::UniformFlowTexts` whose mode is `UniformFlowMode::kLevel` in place of the old `kUniformLevelMode` string constant. The other fields stay as before: "12.0", empty, "1000", "0.030". The scale dialog gets a `kawax::ScaleTexts` with `ScaleMode::kAutomatic` instead of the bare "1". I keep the padded numeric strings exactly as they were, because the picture should look identical and the padding is what the dialog displays. I name the texts type explicitly at both construction sites. The Qt side's `Edit` helper builds dialogs from the typed texts too, and a bare brace list could be ambiguous or pick the wrong constructor. The assignment to `script.flow_conditions` can stay a brace list, since the member's type fixes it. I should still check that `FlowConditionTexts` aggregate-initialises in the field order the old vector used.

Two other signatures move in the same refactor, and I follow them here. The view state probably now groups the current position, so `current_section` becomes `current.section` and `current_point` becomes `current.point`. This affects `ShowSection`, the overlay shot, and the `section >= 1` check in `main`. `AddOverlay` probably no longer takes the whole document. It takes the overlay list that now lives on the view state, `frame.view_state().overlays`, plus the script, the other-year survey path and the kilometre post. I should confirm that this is its new parameter list and that the overlay still shows once section 3 is displayed.

The edge case is the empty queue. If `NonUniformFlow` asks more than once, or some path reaches another dialog, the script now cancels, just as before. The images could then lose a result window, but nothing crashes.

No unit test covers this tool. The check is to build it and run both modes: the guide-pictures run and the plain screenshot with a section argument. Every `Save` must still succeed, and the uniform, scale, overlay and non-uniform pictures should match the earlier ones. The typed dialogs in particular should show level mode and automatic scale selected.